Several screen files each keep their own private copy of a small helper that shows or hides a GUI control. The hint window has one, and the factory control and score windows each have one. The copies are identical apart from their names. We want one shared way to toggle a control's visibility, so the behaviour cannot drift between screens and new screens don't copy it a fourth time.

Right now the hint window's anonymous namespace defines Show, and the factory and score files each define ShowCtrl. All three do the same thing: return early on a null control, otherwise call EnableState or DisableState with vek::cCtrl::e_Visibility. Nothing about them is specific to their screens; they only exist because each file needed the behaviour. I'll use a single ShowControl from game/screens/mission_common.h, include that header in each of these files, delete the local copies and rename the call sites. I prefer this over keeping the file-local versions and just renaming them to match, because matching names would still leave three definitions that can diverge. Promoting Visible as well is tempting, but it isn't duplicated, so it stays local.

The null check has to carry over exactly. Callers pass the result of GetWindowControl straight in, and the hint window passes m_pArrow and m_pClose without checking them, so the shared version must still ignore null. I need to check that mission_common.h doesn't already declare a conflicting ShowControl and that including it doesn't create name clashes in these files. A test should confirm that ShowControl toggles e_Visibility both ways and does nothing for a null pointer.